The report viewer opens on a report but says nothing about which archive was checked or when the run happened. When several runs are made, or archives are switched, the user cannot tell what the open report belongs to. The viewer should show the archive and the time the run started, for example in its title.

Today WindowPlatform::choose_archive returns the preset archive_ if there is one. Otherwise it asks services_.choose_archive and hands back the chosen name without keeping it. By the time show_report runs, only the report path is available, so the viewer cannot know which archive it is showing. The fix is to store the chosen archive in archive_ so it is remembered after the call. I also record a run_time_ with QDateTime::currentDateTime() in the constructor, alongside started_. A QElapsedTimer only measures elapsed time, not a wall-clock time the viewer could display.

show_report then passes both values to WindowServices::show_report, using an empty string if archive_ is still unset. That method's virtual signature changes, and it forwards the values to ReportViewer::load. Any overrides of show_report in test doubles need the new signature, and ReportViewer::load has to accept the extra arguments; both still need a look. A cancelled choice still returns nullopt without storing anything. Once a choice is stored, later calls to choose_archive stop asking the user. That is probably fine, since each run probably gets its own WindowPlatform, but I should confirm it. The Form1 test now reaches read-only state through shown->text(), which suggests the viewer's layout changes too. A test should pin down that the viewer shows the archive and run time it was given.